The drawing pace marks the work too often when the drawing keeps up. Each mark makes the renderer hand over its batch, and a drawing split into many small batches costs its threads more. On many processors the drawing is never behind, so the marks buy nothing. On few processors, close marks are what limit how much a stop leaves queued. The pace should space marks further apart while the drawing keeps up, and close them again as soon as it falls behind.

Today KeepUp sets a mark when pending_ is empty or when the newest pending mark is at least every_ old. Pending marks the drawing has reached are let go inside the wait loop. When the drawing keeps up, every mark is reached almost at once and pending_ empties, so the very next offer marks again. That is a mark per offer, the worst case for batch cost. The time of the last mark disappears with its entry in pending_, so I have to keep it separately in lastMark_, an optional that holds nothing before the first mark. CatchUp sets a mark too, so it must update lastMark_ as well.

A fixed longer interval is not enough. It helps fast machines but lets a slow drawing queue more before a stop is heard. So I make the spacing adaptive. spacing_ starts at every_. When the next mark is due, I first let go every mark already reached, with a zero wait through ReleaseReached. If nothing is left pending, the spacing doubles, capped at max(every_, lead) so a lead shorter than every_ cannot shrink it. If anything is still pending, the spacing drops back to every_. It also drops to every_ whenever the wait loop finds the oldest mark late and has to turn. The first mark is set immediately and does not double anything.

The test should offer work every millisecond for 200 ms and compare the mark times against expected sequences. A drawing that keeps up should mark at 0, 5, 15, 35, 75, then every 40. A drawing whose lag means each mark is reached only after the next is due should mark every 5. A drawing that falls behind at 50 ms should close up to every 5 after the mark at 115.